The COM port test that sends each event to its handler sets modem status to zero before opening the port. It then throws away whatever the handlers were told at open. So nothing checks that the starting line states are reported correctly. The test should open with some lines on and confirm that the initial report gives each line's true state.

Right now the test sets faulty.modemStatus to 0 before port.OpenDevice(), then clears told without looking at it. Whatever gets reported about the lines at open is never checked, and with every bit zero a report that always said "off" would look the same as a correct one. That gap matters: a handler that has the lines wrong from the start stays wrong until the next change event arrives.

I will set modemStatus to 0x90, which is CTS and RLSD on, and leave DSR off. Before clearing told I will expect exactly "CTS on", "DSR off", "RLSD on", in that order. Mixing on and off lines catches a wrong bit mask as well as a missing report, and checking the full vector also pins the order and makes sure no extra messages appear. The event loop that follows still starts from an empty told, so the per-event expectations should stay as they are. The rows were queued through reportEvents before the open; I should probably confirm that the new starting status does not change how those queued events are reported.